Employee records cannot hold a worker's nationality or say whether the work is done abroad, though the single report and the income declarations need both. Salary transfer files sent to banks also lack a per-file number, so two files made in quick succession can share a message or payment identifier, which the bank rejects.

The company schema's employee table ends its bank block with IBAN and BIC and has nothing for nationality or work abroad. I add a two-character NACI column defaulting to "PT" and a one-character ESTR yes/no column defaulting to "N", reusing kYesNo the way other yes/no fields do. A two-letter code matches how the single report's country table writes ISO codes. Upper-casing and validating the code belongs in employee validation, not in the schema, and the employee window needs fields bound to both columns.

For the transfers I add a sepa table keyed uniquely on NUM, with the processing date, payment method, message id and creation timestamp. A stored counter makes identifiers unique regardless of timing, which a timestamp-based id cannot promise. The writer probably takes MAX(NUM)+1 and fills MSGID afterwards, so MSGID can stay empty on insert. Tests should pin that a new employee starts as "PT" and that a lowercase code is saved in capitals.